When a table edit fails partway through, the table can be left half-changed. On MySQL/MariaDB, for example, a new column stays even though a later index statement failed. The user is told only that something went wrong, not what ran and what did not.

Applying an edit should be all or nothing wherever the server allows it. A failed apply should leave the table as it was and say so, and the dialog should keep the user's edits so they can fix them and apply again. Where a server commits each statement on its own, the error should say which statement failed and which earlier ones stay applied.

Today the edit dialog's Apply hands the whole generated script to SqlExecutor->Execute. If any statement fails, it logs the error and reloads the table. Nothing makes those statements a unit. The server test that checks a half-failed script even treats partial application on MySQL as expected: the new column "late" is required to remain after the bad index fails. I want that test to expect that nothing ran, on every kind.

Rolling back by hand or replaying the script is not the answer. The cause is that each DDL statement is its own commit, so execution has to move somewhere that knows the server's dialect. TTableStructEdit will take the target connection and run the script itself. Where the helper says structure changes can run in a transaction, it opens one, runs every statement, and rolls back on failure. It then appends "The table was not changed." to the message. The dialog calls edit.Execute on SqlExecutor's connection instead of executing raw text, and after a failure it switches back to the design view. The grids still hold the edits, and Apply rebuilds the statements from them.

MariaDB commits each DDL statement, so a transaction does nothing there. For a change made in the dialog, BuildAlterSql will collect steps instead of concatenating text, and the helper's GetStructChangeSql turns them into SQL. For MariaDB that can be one ALTER TABLE, which the server applies atomically. A script of several statements can't be fused that way. In that case the message has to say "The change stopped at statement N of M", name the failing statement, and list the ones that ran before it and stay applied. Building steps also forces an ordering fix: dropped indexes must come before column changes. Firebird and SQLite refuse to drop a column an index holds, PostgreSQL drops the index with the column, and a replaced index must go before its namesake is created.

There are edge cases to watch. Firebird in a transaction must let later statements see earlier ones within the same change, such as a rename followed by a not-null. The connection must never be left in a transaction, whether the apply succeeds or fails. Data in existing rows must survive. Column placement only applies where SupportsColumnPosition is true, otherwise the new column goes last. The per-kind capability flags need another look, including the new transaction flag. In the server case table, the first kind and Firebird gain capabilities. Firebird's not-null change only holds on the Firebird 3 server we test against, and the comment should say so. UnsupportedChangesRunNothing then needs a branch for a kind that renames but cannot alter a column. Its expected key message should take the column name from the grid rather than a fixed "b".

In the tests, I'll factor the insert-a-column clicks into an InsertColumn helper that returns the new row. One test does everything in one apply: insert after a column, drop a column along with its index, rename, set not null, widen a varchar, and set a default. It then checks the catalog and the row's values, with an empty value for the new column wherever it lands. A second test adds a column, drops one, renames, and adds a failing index. It checks that the table keeps columns a and d and index ix_f, that the message ends as stated, and that the grid still shows "a2" with an empty id for the new row.

A third test calls Execute directly with two statements where the second fails. It checks that StructChangesInTransaction is false only for the MySQL kind. It also checks that the catalog shows only "a" when the change is whole, or "a|late" when it is not. In both cases the connection must no longer be in a transaction.